The writer class's header exposes more than callers should use. Its public flush() lets anyone write the buffer out mid-way, outside the rule of writing only past 32000 characters or at the final line. The font width-factor helper is also public, though only the characters-per-line calculation needs it. The header should expose only what callers are meant to use, and it should compile on its own.

Today flush() sits in the public section beside writeline, with a comment saying it writes out whatever is buffered, whatever its size. writeline already buffers each line and writes out once the buffer holds more than 32000 characters, and at the final line. So a public flush only gives callers a way around that policy. I make it private, next to bufferPassesLimit and report, rather than deleting it, because the final-line path probably still relies on it. widthFactorTenths is declared at file scope even though charactersPerLine is its only real client. I drop the declaration and move the definition inside the implementation's anonymous namespace. I also give it a comment there: 15 for Courier, 20 for Arial in any letter case, 22 for anything else. report takes a std::exception reference, so the header should include <exception> itself instead of relying on other includes.

Before this builds, I still need to search the project for outside callers of flush() or widthFactorTenths, tests included, and route them through writeline's final flag or charactersPerLine. Tests should pin charactersPerLine for Courier, Arial in mixed case, and some other font name. They should also check that output appears only once the buffer passes the limit, or at the final line.